Bitmap buttons and textboxes misbehave once their text changes. A bitmap button's picture entry is found by reading the number out of its caption ("BMPButton7"). So a button whose caption has been emptied by an earlier picture, or renamed, or read from a file saved without a picture, either cannot be given a picture or hits the "Fatal error of unspecified nature" message. Every bitmap button should have its own picture entry, whatever its caption says. Likewise, a textbox whose text has been typed over (for example "Name") can be stretched vertically. A textbox should keep its fixed height whatever its text.

Right now `handleResizes` treats a control as fixed height in two cases. One is when its kind is `ComboBox`. The other is when `ruleText(control)` contains "TextBox", and that match is case-sensitive. A textbox is caught only by the second case, through its text. Once the user types "Name" into it, or a file gives it "textbox1", it gets all eight handles. The kind table probably already records which kinds have a fixed height, so I'll ask `kindInfo(control.kind).fixedHeightTwips != 0` instead of naming `ComboBox`. That covers textbox and combobox from one place, and I don't have to add another special case by hand. The rule-text test stays for the other kinds whose text drives the rules. The header comment should now say "whatever its text", and the test table should make textboxes with "Name" and "textbox1" sides-only.

`bitmapSlotOf` and its parser `slotNumber` (with `isBlank`) take the slot from the caption: trimmed ASCII white space, one sign, digits below `kBitmapSlots`. That design breaks as soon as the caption isn't the generated one. Setting a picture empties the caption, so a second choice has nothing to parse. The real identity of a button is its control index, and the chooser can use `control->index` directly. So I'll remove `bitmapSlotOf`, its helpers, its declaration and the caption-parsing test rather than loosening the parser. `isBitmapSlot` stays.

Edge cases still need a look. An index at or past `kBitmapSlots` should probably be rejected by the bitmap setters through `isBitmapSlot`, not reach the design unchecked. Other callers of `bitmapSlotOf` elsewhere in the project also have to move to the index. The tests should pin down that a textbox is sides-only whatever its text, and that a button with an empty caption can still take a picture.